The follow-up form and the new-customer form each build the same page frame by hand: an app bar with a title, a frameless scroll area that resizes its content, and a form column centred between two stretches. The copies already differ in small ways, such as whether the outer column has zero spacing, and every new form would copy this block again. I want one shared way to build this frame, so both forms look alike, keep their own column width and field spacing, and behave as they do today.

Today the `FollowUpForm` constructor sets up its frame itself. It creates a `QVBoxLayout` on the widget with zero margins and zero spacing, then an `AppBar` whose title is "edit_follow_up" or "add_follow_up" depending on `state_->editing()`. Below that it adds a widget-resizable `QScrollArea` with no frame, and inside it a content widget holding a `QHBoxLayout`: stretch 1, the form `QVBoxLayout` (spacing 6) at stretch 6, then stretch 1. At the end of the constructor it has to remember to put the content into the scroll area and add the scroll area to the column with stretch 1. `NewCustomerForm` repeats the same steps with stretch 4 and spacing 14, but never zeroes the column spacing.

I plan to move this into one helper, `makeFormPage(parent, title, stretch, spacing)`, which returns a `FormPage` holding `bar`, `content` and `form`. Both constructors then keep their field-building code and just read those three pointers. A base class would also work, but both classes are already plain `QWidget`s with their own state, so a helper that returns pointers is the smaller step. Because the helper also places the content in the scroll area, the two closing calls go away, so a form can no longer forget them. I still need to check what the helper does with the outer column's spacing. The follow-up form set it to zero and the new-customer form left it unset, so one of them may change slightly.

Callers that go through `bar_`, `content` and `form` should see no change. The contacts screen test, which opens the follow-up form, checks `categoryChoice()` and `submitButton()` and takes the "follow_up_form" screenshot, is the check that the layout still builds and works. The screenshot is also worth a look by eye for spacing.